Read failures while packing archives or checking them after writing all raise the same untyped EMurnoError. Callers cannot tell a local file problem from a network or internal failure. Every such error should carry a kind, so handling and reporting can respond correctly.

This file has three throws. TArchiveFile throws when open or fstat fails in its constructor. It throws again when a read returns zero or a negative count. TZipReadBack::Verify turns a TFailed into ReadBackFailed with the shown path. All three build EMurnoError from text alone, so whatever classifies the error cannot see that the fault lies in a file on the local disk. The constructor now seems to take a kind first. I am tagging these throws with TErrorKind::LocalFile so they agree with the sibling readers and the zip writer, which change the same way.

The writer derives the kind from errno through TErrnoKind::Of when it has a real errno. I am not doing that here. The read-back path reads a file we just wrote, so any fault in it is a local-file fault. The short-read case (r == 0) has no errno to consult anyway. A test should make open fail, cut a file short, and break verification, then check that each error reports LocalFile and keeps its text.